Some tests compare log lines and need no mixing ticks, yet a hub built the usual way runs its mixing loop. A late tick can then log a warning that lands among the captured lines and makes the comparison fail. Tests need a simple way to build a hub without its loop.

A hub from MixHall::NewMixhall with default options starts its mixing loop. In a test that captures warnings and checks them, a tick that fires at the wrong moment can add its own warning to the capture, so the assertion fails for reasons that have nothing to do with the test. MixHall::Options already has startLoop, and one stop test sets it inline. Repeating that options setup in every log-comparing test is noise, so I am declaring a testkit helper next to FindSeries and DrainPool. It takes the same arguments as the registry path and returns the same Result<MixHallPtr>, so callers swap one call for the other.

The helper should only set startLoop to false and forward everything else, moving log, cfg and the collaborators through. Any test that still needs ticks keeps the normal constructor. Tests that switch to this helper should show that their captured lines match no matter when a tick would have fired.